While a spider scan runs, the status bar's message panel is rewritten on every stats report the scanner sends, which comes after each fetch step. This is wasteful and makes the text flicker. The long progress text also doesn't fit the panel. The counts should refresh at most about ten times a second and must always end on the latest numbers. The text should be short enough to read in that panel.

Right now the OnUpdatedStats handler in SpiderPage formats the counts and calls setStatusText directly every time it fires, provided the scanner is running and not stopping. Because the scanner reports after every fetch step, a busy scan floods the status bar with updates. A plain "skip if updated recently" check would throw away the final counts, so I'll throttle with trailing delivery instead. I'll keep the latest ScanStats and a pending flag, and add a single-shot 100 ms QTimer. If no timer is active, the handler shows the stats at once and starts the timer. Otherwise it only marks them pending, and when the timer fires it shows whatever arrived in between. The running and not-stopping check moves into showStats, so a flush that lands after a stop still won't overwrite the stop message.

The header needs the new members and a QTimer include. The "正在进行图片搜索..." prefix comes out of progressText so the counts fit. The main window's message panel gets a stretch factor and an ignored horizontal size policy, so long text doesn't widen the window. The test should wait for the exact counts string, meaning one page held downloading, rather than checking a prefix.